Our SQLite wrapper compiles the SQL text again every time a statement runs, even for statements that run constantly. Two examples are the single-row writes made for every created or moved node and the `PRAGMA data_version` check. On large operations this repeated compiling is wasted work. We want SQL that runs often to stay compiled for the life of the connection and be reused. It must behave exactly as it does now: no bindings carried over from one use to the next, and no read transaction left open between uses. It must also hold up when a connection is moved or closed.

Right now `Database::prepare` hands back a fresh `Statement` on every call. Helpers like `run_once` and `LineageDb::data_version` prepare, bind, step and then drop the statement each time. Dropping finalises it, so nothing lingers. The cost is a full SQLite compile per call on the hottest write paths. That cost is the problem, so I'll add `prepare_cached` next to `prepare` and leave `prepare` alone. The cached version keeps a map from SQL text to `Statement` on the connection, keyed with `std::less<>` so a `string_view` lookup needs no allocation.

I won't give out the cached `Statement` itself. Callers get a small move-only `CachedStatement` handle that resets the statement and clears its bindings when the handle is destroyed. This keeps each use behaving like a fresh prepare. A statement left mid-step would otherwise keep a read transaction open and hide newer writes from `data_version`. The cost of this design is that two live handles for the same SQL would share one statement, so the header comment says to use one handle of a given SQL at a time.

Lifetime needs care. The map sits behind a `unique_ptr` so `Database` stays cheap to move and element addresses stay stable. Moving a connection must move the cache with it. Closing must free the cached statements before `sqlite3_close_v2`, so I'll put that order in a private `close()` and use it from both the destructor and move-assignment. The callers change to the handle's `(*stmt)->` access. Tests should check that a second call reuses the statement with no stale bindings. They should also check that `data_version` changes after a write from another connection, and that a moved-from or moved-to `Database` still works and shuts down cleanly.